Family identification from the "*IDN?" reply moves into each family's profile as identity rows, and the order in which families are tried decides which wins when a reply names two. Nothing checks that this order lists every family with identity rows exactly once and none without. A forgotten or duplicated family would quietly change what gets identified, and the family test should catch that.

The family profile test today checks that every family has a profile naming itself and that the rows of FamilyProfiles follow kFamilies. The identification now walks the families' identity rows in a separate order, kIdentityRowOrder, exposed as IdentityRowOrder(). Every matching row applies, so the later family wins where words overlap. That list is maintained by hand next to the table, so it can drift from the profiles. A family whose profile gains identity rows but is missing from the order would never be identified. A listed family with no rows adds nothing but signals a mistake. A family listed twice would shuffle who wins.

I can't easily static_assert this, because the identity rows live in the profiles reached through profile(). So I'll write a runtime test. For each FamilyProfile row, I count its occurrences in the order and expect one when identityRows is non-empty and zero otherwise. Separately, I check that kFamilyNone never appears. The test needs algorithm and span.